Threaded window reads leave worker threads idle more than they should. Each thread has only two event lists to parse into. A thread that has filled both must then wait for the calling thread to join them into the window's list. The calling thread is often busy with work of its own, so the workers stall. We want workers to keep parsing ahead while the calling thread catches up. Memory in flight must stay bounded per thread, independent of window length, and each list must still be grown and freed only by its own thread.

Today each ReadThread owns a parser, a read buffer, and exactly two EventLists in its lists array. A free vector, guarded by the read's lock, tracks which lists are not holding a task's events. ParallelRead lets a worker take the next task only when canTakeNext agrees. That requires one free list for an ordinary task and two for an archive task, so an archive uses all of a thread's lists. The calling thread joins finished lists in reading order between its own tasks and hands each back. With only two lists, a worker quickly runs out and blocks until the caller gets around to joining. That is the stall.

I'll raise the per-thread count to four with a named constant, ListCount, on ReadThread, and initialise all four lists. The bound then stays a fixed handful of pieces per thread rather than growing with the window. I prefer this to an unbounded or window-sized pool, because it keeps the memory guarantee the comments promise. The archive rule in canTakeNext must now use ListCount, not a literal 2. Otherwise an archive would start with only half the lists free. The intent is that an archive is taken only when every list is free, which keeps archives in flight to one per thread. The comments on ReadThread and ParallelRead also need updating so they stop saying "two".

I still need to check that the free vector is filled from all of lists wherever a read starts, and not from a hard-coded two. A test should confirm a few things. Output order is unchanged with many threads. A thread never holds more than ListCount lists in flight. An archive task still waits until all of its thread's lists are free.